A vendor can now give a package its own brand, but the installer's licence link and its tutorial page are still built only from the fixed site address. A brand that names its own licence or tutorial address should have it used. A brand that names none should fall back to its own site.

Today this file builds TutorialAddress and LicenseAddress from a site base URL passed in as a string. The main form calls LicenseAddress with SiteBaseUrl, so a vendor's brand has no say in them. The brand already carries kSiteUrl, kLicenseUrl and kTutorialUrl texts. What is missing is a step that reads them. I'll add overloads taking a Brand: if brand.Find returns a set kLicenseUrl or kTutorialUrl, that text wins as given, even when it is empty. The header promises that empty means no licence link and no tutorial box, so the callers probably need to check for that, and that still needs a look. Otherwise the overloads fall back to the string versions with brand.Text(kSiteUrl). That keeps the address-building logic in one place and not copied per brand.

The main form has to pass brand() in place of SiteBaseUrl. The tutorial caller probably needs the same switch. Tests should cover three cases for each address. First, a brand with no overrides, which gives the default site's address. Second, an explicit URL, returned as it is. Third, an explicit empty string, which stays empty and does not fall back.